The stream code and the command history each carry their own copy of the same "open a path only if it is a regular file and learn its size" logic. Two copies can drift apart. I want one shared helper that both callers use, with the same behaviour they have now.

Today FileStream's read constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG before handing the descriptor to fdopen and storing st_size in size_. Non-blocking matters because opening a pipe must not wait for a writer, and the regular-file check keeps out pipes and devices such as /dev/zero. ReadHistoryBytes in the command history repeats the same open, fstat and S_ISREG sequence. So I move that sequence into OpenRegularFile in values/regular_file. It returns the descriptor, negative on failure, and writes the size through an out parameter. Callers then only handle their own follow-up: FileStream still closes the fd if fdopen fails.

In ReadHistoryBytes, a non-regular file previously still returned a descriptor and left ok false. Now the helper fails it outright. I should check that this still returns false and that the helper closes the fd itself. Since size is now uint64_t, the kMostBytes arithmetic moves to unsigned. The fcntl.h and sys/stat.h includes go away from both files. Tests should pin down that a FIFO or /dev/zero is refused without blocking, and that a regular file's size is reported correctly.